In the main window the device list cannot be narrowed down. With many devices on the network, the only way to find one is to scroll, and nothing says how many devices are listed. While a worker waits through a step, the window gives no sign of the remaining time.

The operator, number and device value fields are also named only by their captions, so a screen reader announces "Device" but not which device.

Wanted: a filter field above the list, a count and wait countdown below it, and value fields whose accessible name includes their current value. All of it should follow the UI language.

Today buildControls stacks the header, the search row, the device list, the two progress controls and the buttons. Nothing sits between the search row and the list, and nothing sits between the list and the first progress control. In applyTexts a fixed table gives kOperatorField, kNumberField, kDeviceField, kCardList and kAddressField the accessible name of their caption label. The values themselves are written with plain setText in several places: applyModeLayout for the sign, showDevice for the device, and the showNumber lambdas and onListSelectionChanged for the batch label. So the name never changes when the value does, and a screen reader user hears only the caption.

For the values, I want every write to a value field to go through one helper, setValue. It sets the text and also sets the accessible name to caption plus value, in the form "Bearbeiter: XY". I could instead refresh names only in applyTexts, but that runs on a language change, not when a device is selected or a batch number arrives, so the names would go stale. A helper at each write point keeps the name in step with the value. On a language change a separate nameValues pass rebuilds the names from the new captions and the current values. That is why the operator, number and device entries leave the fixed table in applyTexts, while kCardList and kAddressField stay caption-named. They are input controls, not value labels. The kNone placeholder goes through setValue as well, so an empty field reads as caption plus "none", not just the caption.

The filter changes what a row number means. idleSwitches currently takes selectedRows and maps each through recordAt. Once the list can hide rows, a view row is no longer a model row, and that mapping could pick the wrong device. For the same reason, update and onListSelectionChanged need record-level or view-aware access. I will switch idleSwitches to selectedRecords, so the lambda tests the records directly for productKind == 0. The update path and onListSelectionChanged, which moves to recordAtView, change with it. The list control needs those methods, and the filtering itself probably belongs there too; that part still needs a look.

The filter is a QLineEdit built by buildFilter and placed above the list. Its placeholder and accessible name come from text id 37450 in applyTexts, so they follow the language. It must be enabled and disabled together with the list in enableControls. Otherwise a user could refilter while a worker runs and the selection moves under it. A DeviceStatusBar goes under the list. It gets applyTexts on language change, and its countdown has to stop once the pool is idle after a worker finishes. The wiring lives in a new connectViewControls, called after connectControls, which keeps the filter and count signals apart from the button handlers. Alongside this, the window gains state saving on close, and the log window gains copy and save buttons.

Edge cases I want to cover. A filter that matches nothing leaves no current record, so showDevice must still put kNone in with its name. A multi-selection in Service mode that mixes kinds should enable Update only if at least one selected record has productKind 0. A filter typed before any search must not break the disabled state set up in buildControls.

Tests should pin down several things. After the sign is set or a device is selected, the accessible names of the operator and device fields contain both caption and value, and those names are rebuilt on a language switch. The filter is disabled exactly when the list is. Its placeholder and accessible name match the translated text. With rows filtered out, Update and the enable logic act on the records actually selected in the view.